Starting a level by its file name does not put the world at that level's place in the level list. Afterwards, the game does not carry on from that level the way it does in normal play. A named level should set that place, so later progression follows on from it. An unknown name should fail and leave the place unchanged.

The named-level start probably just loads the file by name. It never looks the name up in `world.levels`, so `world.current_level_index` keeps whatever it held before, for example -1. Anything that moves to the next level then starts from the wrong spot. I want to find the entry in `world.levels` whose file name matches and set the index to that entry's position. Setting it only after the load succeeds means an unknown name returns non-zero and leaves the index alone. Deriving the index from a number in the file name would be fragile, because the list already pairs each level number with its file.

A test should cover both outcomes. Given a list with "level_1.lv2" and "level_2.lv2", starting "level_2.lv2" returns 0, sets the index to 1 and sets `game.current_level_name`. Starting "no_such_level.lv2" returns non-zero and keeps -1. The test needs the built data, so it skips when level_2.lv2 cannot be read. It runs headless, saves and restores `world`, and calls `shut_down` so the loaded level's resources are released.